The C++ sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to: long SQL-building expressions, `if` conditions, function signatures, and string constants in the item manager form, the item list, the benchmark tool and the item editor tests. Some short helpers sit on one line, and some tables pack several entries per row. This makes side-by-side review and diffs awkward. I want the code reflowed to one consistent, narrower style. Behaviour must not change at all, and the SQL text sent to the database must stay byte-for-byte the same.

Today the item manager form builds its INSERT statements for ITEMS and ChangeRate as single very long expressions. The `SavePass` signature is aligned far to the right under its opening parenthesis. `NewNumber` runs its barcode lookup on one long line. Conditions like the provisional-barcode check and the series lookup are squeezed onto single lines with the assignment tacked on the end. The `Num` and `Today` helpers are one-liners. None of this is wrong, but it is inconsistent with a narrower limit, probably 100 columns. Hand-edited spots elsewhere, such as the column table in the item list, pack entries in irregular pairs.

The fix is to reformat everything under one set of rules rather than patch individual lines by hand. The rules I am applying are these. Wrap at the narrower width. Never keep function bodies on a single line, even short ones. Break long call arguments and binary `+` chains after an operator. Put the statement of a wrapped `if` on its own line. Let include blocks merge, which drops the blank line between the Qt headers and the standard headers in the item list file. Long initializer tables go one entry per line unless they bin-pack into aligned columns, as `kProducts` in the benchmark now does.

The one place where reformatting could change behaviour is string literals. The formatter splits an overlong literal into adjacent literals, which the compiler concatenates, so the result is identical only if every break falls between characters without losing or doubling a space. I have to read each split. `kColumns1` breaks after "wDamage, " and after "LongDescription, ". The ChangeRate log breaks after "Insert into ChangeRate " with the trailing space kept, so the text still reads "ChangeRate (Name,...". The "SaveStop" message keeps its "\n". The test fixtures break after "Price, " and "0, ", and the benchmark's Sections insert breaks after "values ". In each case the concatenation matches the old literal exactly. The `columns.replace(columns.find(",row,"), 5, ",Row,")` step still finds ",row," because that substring sits within one fragment of `kColumns1`.

I am deliberately not touching logic while reflowing. The `n >= kOwnNumberLimit` check, the `isNew` conditions and the series branch that resets `BarCode` and `provisional_` all keep their exact operands and order. Only line breaks and indentation move. Mixing real fixes into a formatting sweep would hide them in review.

Beyond the files already in hand, other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself should hold these rules so future edits stay consistent. Whether the CI runs a format check still needs a look. If it does, it should run against the new width.

For verification, the existing tests in the item editor suite should pass unchanged, since they exercise the ChangeRate inserts and the tidy-up. Any test that asserts the exact SQL text in `s.SqlText` pins down that the split literals concatenate identically. If no such test exists for the series INSERT, adding one that compares the generated statement before and after would be the cheapest guard. Running the formatter a second time should produce no further changes.